The diagnostics window only plots what a run kept and changed over time. It gives no way to hold a run against the guiding-centre theory it is supposed to follow, so the user cannot see whether the drift, the moment and similar quantities come out as predicted. Every run also fills the diagnostics series, even when nobody has the window open. I want a theory table below the plots that gives the predictions for the current setup next to what the last run measured. I also want runs nobody watches to cost only their physics. Opening the window afterwards should still show that last run in full.

Today the main window's header says the run adds a sample at every step and refreshes and finishes the diagnostics when the window exists. A recompute empties the series. The only per-run state kept for the window is `m_diagnosticsSeries` and `m_diagnosticsIntegrator`. There is nothing that measures a run against theory, and nothing that records whether the series actually holds the last run, because it always did.

I'll keep a `std::optional<TheoryMeter>` that is fed the same states as the series. Next to it goes a `std::optional<TheoryPrediction>` for the last recompute, built lazily the first time the table is shown, since most users never open it. A read-only accessor, `theoryMeter()`, returns null when no run has been fed since the recompute. It can be tested without poking at the optional. Feeding becomes conditional on `diagnosticsShown()` at the start of the run. Otherwise, opening the window later runs `updateDiagnostics()`, which replays the run record into the series and the meter. The replay needs a flag saying whether they already hold the last run, so that is `m_diagnosticsHoldRun`. Replaying on open reuses the run record and keeps unwatched runs cheap, which is why I prefer it to always collecting and merely hiding the result. I also keep `m_lastRunCutShort`, because a run stopped at the step limit or at a non-finite state should probably not be presented as a complete measurement in the table.

There are several edge cases. If the window opens mid-run, the run did not feed from its start, so I only show the theory and leave the rest to the end of the run. If a recompute happens in a pause, the meter's starting state is gone. It has to be dropped while the series keeps filling. The integrator shown should stay the run's own. A replay must see the same recomputes, which means it clears the series and meter in the same places. It must also start the meter from a bit-identical prepared state. The window itself gets a splitter with the table under the plots and a `showTheory(rows)` entry point.

Tests should pin down several things. An unwatched run leaves the series empty and `theoryMeter()` null. Opening the window afterwards fills the series sample-for-sample identical to a watched run, and fills the meter the same way. A recompute clears everything, including the flag. A recompute in a pause drops the meter while later steps are still sampled.